The store-write tests repeat themselves. Two tests each boot the sample host, enter a private mount namespace and make the live configuration store read-only. One checks the record writes and the other checks backup, rollback and the boot. Several checks are also spelled out at length. I want the same behaviour covered by fewer, tighter tests. Every record write on a read-only store must still exit 1, name what was not stored and the file system's cause, and succeed again once the store is writable. The suite should be cheaper to run and easier to read.

Right now RecordWritesOnAReadOnlyStoreFailAndNameTheCause does its own setup. It copies the sample host, boots, bind-mounts the configstore directory onto itself and remounts it read-only inside RunInPrivateMountNamespace. Then it runs every entry of kRecordWrites and builds a report from the results. FullAndReadOnlyFileSystemsAreNamedAsTheCause repeats most of that work: it boots, makes two backups, fills the backup disk, makes the backup directory read-only, and then makes the live store read-only through its readOnly helper before running the boot. The second test already reaches the exact state the first one needs, so the first test's namespace and mounts are duplicated work.

I will fold the record writes into the second test. The place for them is right after readOnly(live) succeeds and before the boot runs, so they face the same read-only live store. Running them before the boot matters. The boot outside the namespace has already set boot mode 0, so the "boot-mode 0" write still covers the case where the stored value already equals the requested one. The test must still see "boot mode 0 was not stored: DBStore: statement failed (attempt to write a readonly database)". Rollback fails against the read-only backup directory first, and I am assuming it leaves the live store as it was. That still needs a look if anything about rollback's failure path changes.

The count of cause lines has to change. In the merged report the boot also prints "cause: <live>/current-store-1: read-only file system", because the existing expectation on the boot's failure text already includes it. So the exact count becomes kRecordWrites.size() + 1 rather than kRecordWrites.size(). I keep the per-command check that each record write reports "<name> 1 tarn-configstore: ". The check that each write succeeds on a writable store stays, and it runs after the namespace lambda returns, when the mounts are gone. The shared comment above the test should now list all four kinds of refusal in one place, so I merge the two comments into one.

A few smaller tightenings go with this. The two identical backup calls become a short loop. In WritersAndTheBootWaitForTheLockHolder, the separate status and substring checks on the refused boot-mode write become one regex over the status followed by stderr. The regex requires exit status 1 and requires the lock message to start its own line with the "tarn-configstore: " prefix. That is stricter than HasSubstr, which did not care about the prefix or the line position. I believe gtest's POSIX regex lets ".*" run across newlines, but it is worth confirming on the platforms we build for. The WIFEXITED/WEXITSTATUS check on the background boot can become EXPECT_EQ(status, 0), because a raw wait status of zero means a normal exit with code 0.

One edge case is that the merged test now returns early with "cannot make the store read-only" in a single place. When namespaces are unavailable, TARN_SKIP_WITHOUT_NAMESPACE skips both kinds of coverage together instead of separately. That is acceptable, since they share the same precondition. Another is that a failure in the record writes now shows the whole report, backup and rollback output included. That makes diagnosis a little noisier, but it also shows more context.

The merged test should pin down several things. Each record write exits 1 with the tool prefix. The read-only cause appears exactly once per record write plus once for the boot. The boot-mode-0 message names the DBStore statement failure. No "-journal" removal is mentioned. All record writes succeed once the store is writable again. The lock test should still show that reading boot-mode needs no lock and that the boot waits for the holder.